The update client sometimes keeps a package that is not whole. If the download is cut short, arrives gzip- or chunk-encoded and then breaks off, or turns out to be an HTML page sent with status 200, it can end up installed, especially when the index gives no "md5hash". Callers also cannot tell "the server had nothing newer" from "the check failed". At the shipped log level the query and package addresses do not appear, so a wrong server setting cannot be spotted. Destroying the client while a package is being put in place must leave a consistent folder.

Today the client trusts the transfer more than it should. When the index carries an "md5hash", a cut body is probably caught by the checksum. Without one, the only guard is whatever the network stack reports, and a body cut without a Content-Length, a gzip stream that stops early, or a chunked body missing its last chunk can look like a finished reply. An HTML error page sent with 200 is worse: it is complete, and a server could even publish its md5. So the real check has to be on the content. Before anything replaces the old files, the package must open as a complete zip archive. The failure should be logged as "package is not a complete zip archive" so it can be recognised.

That check, plus flushing and moving the file into place, is disk work I would rather keep off the client's thread, so it goes on a worker. This creates two obligations. First, the delegate must still hear the result on the client's thread, because existing callers assume that. Second, destroying the client mid-placement must not lead to a late callback, and must not leave a half-written state behind. The folder has to end up either fully at 1.2.0 with the new Total.zip, or at the old version with the old zip, or with no version at all, and never with a stray Total.zip.part.

Callers also need to know whether the server answered. The delegate's bool does not tell them: query failures report true and download failures report false, by design, so that bool cannot distinguish a server that was down from a server that had nothing newer. I will add a public outcome with three states: none, answered and failed, plus a lastQueryFailed shortcut. The outcome must be set before the delegate is told, and a new queryUpdate must reset it to none straight away. A query the client refuses outright, such as a ".." model name, still tells the delegate true but has to count as failed. A package URL that is not usable, such as a file URL, also counts as failed, as do an HTTP 500, an unreadable query reply and a cut query reply. An index naming no package counts as answered, and so does a package that is already installed.

Logging is a separate gap. The query URL and the package URL are probably only logged at debug level, which the shipped level drops. They need to appear at level 2.

The tests should pin all of this down. Each hostile fault, with and without md5 in the index, must fail the query and leave the old files untouched. The next clean reply must then download the package a second time, so the package path sees two requests. Chunked truncation can make the stack wait for more data after the close, so every run sets a 1000 ms transfer timeout. Whole gzip and chunked bodies must still install.

For the non-zip case I will publish a repeated HTML page as the package, with its own checksum, and republish the real 1.2.0 package before the assertions run so later tests are not affected. The outcome test records the outcome and the calling thread from inside onUpdateFinished. The destruction test waits until every byte is on disk, lets the client go, waits 200 ms, and checks the three allowed end states.